The font and paragraph panel can only write tags into the text. Given a tag it builds that is already in the text, the panel cannot set its lists, bars and boxes to what that tag carries. Users want to re-edit such a tag in the panel rather than retype it.

Today FontPanel has thirteen separate Click handlers, one per text button, plus Command11_Click for the rule button, which goes through the palette and the rule dialog. Reading the controls through settings() and inserting through insert(button) are both private, and nothing goes the other way. I want the buttons and setting controls to be tables of rows in FontPanel.cpp. Each row then holds its FontButton and the field it uses. One public click that takes the button replaces the thirteen copies, and the reverse direction comes from the same rows rather than from hand-written code per control. Command11 stays separate because it does not just build text. settings() becomes public, next to a new inverse that sets every control from a FontSettings and puts the focus on the button that builds the given tag. Other panels get the same pair, so callers can treat them alike.

There are edge cases. specialCharacter is -1 when nothing is chosen, and face is the combo's text as shown, so the inverse has to set a free-text combo and clear a selection. The callers of the old per-button handlers still need a look. A test should pin the round trip: setting the panel from settings and reading it back gives equal settings, which the defaulted equality allows. It should also check that the focus lands on the right button.